With the new Vulkan back-end selectable at start-up, the results document still reports any non-Direct3D 9 run as "OpenGL". It also records nothing about how Vulkan presents frames. Runs on Vulkan need to be labelled correctly, and the present mode that was granted should be recorded alongside the swap interval so that results can be compared.

Today `results` reduces the backend to a boolean, `direct3D`, and writes "Direct3D 9" or "OpenGL" into the program section. That was fine while `Backend` had two members. Now it also has `Vulkan`, and a Vulkan run would be mislabelled as OpenGL. I'll map all three values to a name: "Direct3D 9", "Vulkan", and "OpenGL" as the fallback. That matches how the factory and the title suffix treat OpenGL as the default case. A switch would also work, but a chained conditional keeps the name a single const expression next to where it is used.

`DriverFacts` is gaining a `presentMode` string, which is empty for every backend except Vulkan. I'll put it in the granted section through `textOrNull`, so the other backends write null rather than an empty string. That assumes `textOrNull` turns an empty string into null, which I should check. The swap_interval and vsync fields stay as they are. A test should pin down the backend name for each of the three options, and check that present_mode is null for OpenGL and is the mode's text for Vulkan.